The window tests build a fake catalogue of man pages and commands, but they cannot test Info manuals. They need a manual the test controls, and the machine's own installed Info manuals must not leak into the sidebar lists or the full-text index. Otherwise results differ from one machine to the next.

Today `writeCatalogue` makes man pages under "<dir>/man", a command under "<dir>/bin", and points SHELL at a stub login shell. It does nothing about Info. So once the app reads Info manuals, whatever the host has installed would turn up in the sidebar's catalogue rows and in the indexer's total. That would break exact checks such as the name-row list and the count the indexer waits for. I'm pointing INFOPATH at "<dir>/info" here, like SHELL, so every window test gets a sealed Info library. Only files a test writes there show up. A test that writes nothing sees no manuals at all.

The header comment should now mention the info folder. The window tests will write a fixture manual into info/ and expect its rows ("Manuals", "All Manuals", "fix") and a higher index count of 8. I still need to check that the Info loader reads INFOPATH and leaves out the system default directories when it is set.